During start-up the program's splash keeps coming and going. The login gate puts up a splash of its own while it reads the users table, the card model activation puts up another while it reads the card database, and each one vanishes when its step ends. In between, the screen is empty or flickers, and the start-up splash, when there is one, is not used for these messages. What is wanted is one splash that stays on screen through all of the main window's first show steps and carries their messages, so the user always sees what the program is doing.

Today applyModelActivation checks showStepsUnderWay and, if the show steps are running, builds a TForm_splash in a unique_ptr, sets Gauge1 to 100, shows it and captures it by reference in the progress callback. The splash is destroyed when that block ends. The login gate does the same with its own splash and resets it as soon as the table is read. Each step owns a short-lived window, and that is why the screen blinks between steps. It also ignores the start-up splash that is now handed over to the main window and reachable through TForm_splash::startUp().

I want one place that hands out "the splash of the show steps". If the start-up splash is still there, that is it. Otherwise I create one on first request, show it at full gauge, keep it in a file-scope pointer next to g_inShowSteps, and delete it when the show steps end in showEvent. Threading a splash parameter through TForm1_FormShow into every step would touch far more code, and the global already follows the same pattern as g_inShowSteps. Outside the show steps the function returns null, as before. I set the gauge through setProgress rather than on Gauge1 directly, because showOnScreen now paints the stored asked value and would overwrite a direct setting. The callback captures the raw pointer by value, since its lifetime is no longer tied to a local.

For edge cases, a nested showEvent must not steal or delete the outer window's splash, so I save it with std::exchange and restore it afterwards. The start-up splash must never be deleted here, because its handover owns it. If TForm1_FormShow throws, the deletion after it relies on platform::guarded catching the exception; I believe it does, but that still needs a look. The login gate file drops its own splash handling and takes the shared one instead, which now stays behind the gate's dialogs.

A test should check three things. During the show steps, the gate and the activation get the same splash. A self-made splash is gone after showEvent returns, while a start-up splash survives. Outside the show steps, no splash is made.